The unattended run (the projects passed with the "i" command-line option) can only be driven from a real command line, and it always starts indexing each project. A caller such as a console front end or a test needs to hand over the project list directly and decide what each project does. It also needs to hear about error lines when they are logged, not only see them in the output log.

Today `VexoraApp::startUp` takes a `CCommandLineInfoEx` and fills `m_autoRunList` while it parses the "i" option. Everything after that (setting `CurProject` to the first entry, emitting `titleChanged`, and the rest of startup) is tied to the command-line overload. `startAutoRunIndexing` calls `m_indexing->StartIndexing(false)` whenever there is an indexing service, and `logError` only writes to `m_log`. I will split startUp. The command-line version builds a local `AutoRunList`; when the option cannot be resolved it shows the error and leaves the list empty. It then passes the list to a new overload that takes an `AutoRunList` by value, which moves it into the member and runs the shared startup code. An empty list still means no unattended run.

For the per-project work, I prefer a stored `std::function<bool()>` step over subclassing the app or putting more flags on `IndexingService`. When the step is set, `startAutoRunIndexing` returns what it returns. Otherwise the current indexing call stays, including its false result when there is no indexing service. `logError` will also emit `errorLogged` with the bare message, so listeners can react without parsing the log. Separately, the indexing controller now counts finished rows even when rows are not kept, and `endRun` checks `m_buildAfterIndexing` before starting a build. Tests should check that a given list sets `CurProject` to its first name, that the step replaces indexing and its false result is passed through, and that `errorLogged` carries the message without "Error: ".